The zemlyar-coord command-line tool can convert coordinate files, but it cannot produce a plan drawing of an exchange (XML) file. Users want a `--plan` option that writes the plan to a file. It has to work on machines without a display, such as servers and scripts. A broken input, a wrong format, or a scale too small for the sheet should be refused with a non-zero status and should leave no file behind.

Today main builds a plain QCoreApplication and hands the arguments to RunCoordTool. That is enough for the text conversions. Drawing a plan uses fonts, though, and fonts need a QGuiApplication. Creating one on a machine with no display fails unless the offscreen platform is chosen. So the decision has to be made before any application object exists, by looking at the raw argv for "--plan". When QT_QPA_PLATFORM is empty I set it to offscreen; a value the user already set is left alone. Ordinary conversions keep the lighter QCoreApplication.

In the header I declare IsPlanCommand next to RunCoordTool, with a comment that the plan needs a QGuiApplication and that offscreen will do, so other callers know. The drawing itself probably goes in a separate PlotPlan unit that CoordTool.cpp includes. The test should check two things. First, each output format gets written and starts with the expected header bytes. Second, a broken file, an unknown format or a too-small scale returns non-zero and creates no file.